The datatype action handlers read their arguments from the frame by raw position: the value acted on at offset 0, the second argument at offset 1, and refinements at further hard-coded offsets. This is easy to get wrong and breaks silently if the frame layout ever shifts. Handlers should address frame slots through the project's named frame positions rather than bare offsets. This applies to the series find/select/insert/change code as well as the scalar types. Behaviour must not change.

In the series code, find_select, insert_change and series_find_insert treat args itself as the series cell and args + 1 as the value being searched for or inserted. insert_change also passes args + 1 to refresh_units. Refinements already go through ref_on with named constants such as FIND_CASE, FIND_ONLY and INS_ONLY. Only the two leading slots are left as bare pointer arithmetic. The other handlers (bitset, time, date, logic, char, none) and the shared helpers like dispatch_action and swap_args are moving to ACT_VALUE and ACT_ARG, plus per-action names like ARG_poke::data. So the series routines should match, writing &args[ACT_VALUE] and &args[ACT_ARG].

I use the generic ACT_ARG rather than an action-specific name like ARG_find::value. These helpers serve find, select, insert and change alike, so a name tied to one action would mislead. The "/part is slot 2 in every frame here" comment already assumes the layouts share their leading slots. This is a pure rename: as long as ACT_VALUE is 0 and ACT_ARG is 1, the generated code is the same. That should be checked where the constants are defined. Any other series or type handler still using raw offsets probably needs the same treatment. Existing tests for find, select, insert and change, with and without /part, /only and /case, on blocks and strings, should pass unchanged.